Several lines in the tree CSV-export benchmark source run past the project's line-length limit. These are the one-line Millis helper, the sqlite3 exit-status check that calls bench::Fail, the TREE_BENCH_GAPS gap printout inside the ticker lambda, and the printf that reports export time, output size and ratio to sqlite3 -csv. They break the formatter's style check and are awkward to read in side-by-side review. Please bring this file in line with the project's formatting rules. The benchmark should behave exactly as it does now, including every message and every number it prints.

The benchmark times a CSV export through the tree against sqlite3 -csv. It watches UI responsiveness with a QTimer ticker and reports peak RSS. Its logic is fine. The problem is purely layout. Millis is written as a single-line function body that runs long. The check after waitpid puts its condition and the bench::Fail call with a long message on one line. The ticker lambda's optional gap printout, guarded by std::getenv("TREE_BENCH_GAPS"), sits on one line with its printf. The summary printf breaks its arguments after the format string in a way the formatter would not choose.

I want the file to look the way the project's clang-format configuration would leave it, so I'm reproducing the formatter's output rather than wrapping by hand. Millis gets a braced multi-line body. Seconds is just under the limit, so I leave it on one line. The two guarded statements keep their braceless if form, with the body moved to an indented next line. I could add braces, but that changes more than formatting and the formatter won't insert them. For the summary printf, the formatter packs ownSeconds onto the format-string line and carries the Mib(...) and ratio arguments to the continuation line. I match that so a later format run produces no churn.

The edge cases come down to exact semantics. The format strings must stay byte-for-byte identical, including the "target <= 1.5x" text and the %8.3f widths. Argument order must not change. The condition `!WIFEXITED(status) || WEXITSTATUS(status) != 0` and `gap > 50` stay as written. The strings themselves are not split or concatenated, so the output does not change.

Nothing else should need to change, though other files may have been reformatted alongside this one, and that is worth checking. There's no behavioural test to write. The check is that the formatter reports no diffs on this file, and that a benchmark run still prints the same lines in the same order.